On a boundary split across processes, the per-vertex area vectors at seam vertices only include the faces this process owns. That makes "Normal" and vector flows incomplete at the seams. The heat transfer coefficient's sign is also decided per part instead of over the whole boundary. Seam vertices need the neighbours' vector shares, and the sign needs to be consistent everywhere.

Today Geometry gives me getFaceVertexAreas, which is the scalar ∫_f N_j dA per face node, and getFaceAreaVectors, which is S_f per face. Per vertex it also gives getVertexAreaVectors. When completeSeams sends seam faces to other processes, it ships only the scalar corner shares and S_f. So a receiving process can complete scalar vertex areas but not the vector ∫N_j n dA. That is why "Normal" cannot be counted as whole at the seams. I want a per-face-node vector accessor, getFaceVertexAreaVectors. It returns #face nodes by 3, in the same face-node order as getFaceVertexAreas, so both can be indexed with the same `first + j`. The accessor uses forEachFaceWeights, the same path the per-vertex sum comes from. Because of that, summing it per vertex should reproduce getVertexAreaVectors exactly.

Other parts also have to change. The seam exchange must pack the new vectors, three doubles per corner. SeamFaces needs to store them. The sender also sends coefficientAgreement, so the coefficient sign uses the whole-boundary sum. A test should check two things. First, that the per-vertex sums of getFaceVertexAreaVectors match getVertexAreaVectors. Second, that "Normal" on a split boundary matches the result from a single process.